Copying live sequences and playbacks into a cue can file the wrong data. When the operator picks a destination, a confirmation tone plays. While the tone runs the show keeps going, so a follow GO, a timecode event or a sequence can change the live cue or reload the live playback and sequence records. The copy then uses whatever is live once the tone ends, not what the operator was looking at when they chose. Storing live items into a cue slot has the same problem, and so does copying one sequence or one playback within the live cue. The copy should take the records, and the cue, as they were at the moment of the choice.

Right now `copy_sequence_in_cue` and `copy_playback_in_cue` start by calling `ui::beep_interruptible`. Only after that do they read `live_cue_slot()` and take a reference into `sequence_table` or `playback_table`. `store_live_items_in_cue` also beeps first and then walks both tables by reference. The tone is interruptible, and the show is evidently allowed to advance while it plays. The sibling edits elsewhere say the same: a follow GO or timecode event can move the live cue, and a sequence can reload the live records. So the slot and the records these functions see belong to a moment after the operator's choice.

The fix is to capture before the tone and act on the copies afterwards. In `store_live_items_in_cue` I copy the whole `sequence_table` and `playback_table` into locals before beeping, and the loops read from those copies. The slot is passed in by the caller, so it is already fixed. Whether the caller chose that slot before any wait still needs a look. In the two in-cue copy functions I move the `live_cue_slot()` call and the range check above the beep. I take the source record by value, and only when the indices are valid, so I never index out of range. Otherwise I default-construct the record. After the beep I return if the check failed. An invalid request still beeps, as it does now, since the early return stays after the tone.

I considered keeping references and re-checking the slot after the beep. That cannot bring back a record that has already been reloaded. I also considered moving the beep to the end, but the tone is feedback the operator expects first, and the other call sites keep the beep and snapshot before it. Copying whole tables in `store_live_items_in_cue` costs some stack space. It is simpler than copying only the selected entries, and the arrays are sized by `kSequences` and `kPlaybacks`, so the cost is bounded.

One thing to watch: `copy_playback_in_cue` calls `load_playback_from_cue` with the captured slot after storing. If the live cue has moved by then, it loads a playback from a cue that is no longer live. That matches the intent that the record goes to the cue it was chosen for, but it deserves a check. The same pattern appears in the other files: `quick_store` passes its slot into the program-from-memory-screen functions, the playback programming code keeps a `command_slot`, and the clear and MIDI-code paths take the cue before their waits. Those paths change alongside this one.

A test should fake a cue change and a table reload during `beep_interruptible`. It should then assert three things. Each of the three functions writes into the cue slot that was live before the tone. The records written match the pre-tone contents of the tables. An out-of-range source or destination, or a zero slot, still beeps and changes nothing.